The document keeps its root element and its pending element records (windowed elements that entered the page, behaviour changes, elements waiting for a state restyle) as raw node pointers with hand-counted references. Whoever takes a record list must release each node, the window side wraps and unwraps them by hand, and reloading or destroying a document has to remember every release. This is easy to get wrong, leaking nodes or releasing them twice. I want every reference the document holds or hands out to be owned automatically, with page behaviour unchanged, including teardown order and what the host sees.

Today `Document` holds `m_root` as a bare `Node*`. The constructor creates it, and both the destructor and `Load` call `Release` on it by hand. `OnNodesInserted`, `RecordBehaviorChange` and `StateChanged` each `AddRef` a node before pushing it into `m_enteredWindowed`, `m_behaviorChanges` or `m_stateRestyles`. `ReleaseElementRecords` and `ReleaseStateRestyles` then walk those lists and release each node. The header tells takers that every list is handed over with one reference per node for them to release. So on the window side, `ElementBehaviors::Update` wraps each `change.node` in an `ElementRef` and immediately calls `Release` just to balance the count. Every one of those spots is a place to leak or over-release.

The fix is to make the holders own the references. `m_root` becomes a `NodeRef`, the record vectors hold `NodeRef`, and `BehaviorChange::node` becomes a `NodeRef`. Taking a list then moves ownership to the caller with no counting contract, and clearing a list is just `clear()`. I am also renaming the helpers to `ClearElementRecords` and `ClearStateRestyles`, since they no longer release anything themselves. On the window side I will use the same `NodeRef` in place of `ElementRef`, so one kind of handle carries node ownership everywhere. The C API adapters `Handed`, `EngineElementAddRef` and `EngineElementRelease` still have to pass a raw reference across the boundary. For them I would hand over from a `NodeRef` and adopt back into one, instead of calling `AddRef` and `Release` directly.

I could keep raw pointers and just audit every path, but the counting rule would still live only in comments. Wrapping only at the consumers is what `ElementBehaviors` already does, and it doesn't help the document's own lists. Owning handles at the source removes the rule entirely.

Teardown order needs care. Members are destroyed in reverse order and `m_root` is declared before `m_sheets`, so without an explicit step the style sheets and images would go before the tree. The destructor will clear the records and state restyles, detach the root's observer, and then `Reset` the root explicitly so the tree goes first. Clearing the state restyles must still reset `stateStyleDirty` on each node before the reference drops. A node the host still holds outlives the document, and it must carry neither a dirty mark nor an observer pointing at the dead document. `ClearElementRecords` should also empty `m_behaviorChanged`, so a stale raw-pointer key cannot suppress a record after reload. In `Load`, assigning a fresh root releases the old one after its observer is cleared. `RestyleStates` still sorts raw pointers taken from `m_stateRestyles`. That is fine because the vector keeps them alive until it is cleared at the end.

Callers of `Root()` keep getting a `Node*` through `Get()`, and internal calls such as `Walk`, `Restyle`, `LayoutTree` and `Request` switch to `m_root.Get()`. Whatever consumes `TakeEnteredWindowed` on the window side probably still releases nodes by hand and needs a look. `EngineSelectElements` and `CollectMatches` can hold `NodeRef`s too, which simplifies the early stop to a plain `break`.

Tests should pin down the ownership rules. Destroying a document while the host still holds an element handle must leave that element valid, with no owner document and no dirty mark. Reloading a page twice must not leak or double-free its tree, and a live-node count returning to its baseline would show that if the tests can count nodes. Taking behaviour changes and entered windowed elements after their nodes were removed from the tree must still give live nodes. A state change followed by destroying the document before a restyle must not crash.